Panel tests have no easy way to click a button the way a player would. Calling a button's click handler directly fires even when the button is hidden, disabled or inactive, so tests can pass for clicks that could never happen in the game. Tests need realistic clicks, and a short way to show a panel and wait for it to finish.

The panel test fixture can already press keys and settle panels, but it cannot click. Tests that want to press a button probably call its click handler directly. That skips the checks a real click goes through, so a test can "click" a button that is hidden, greyed out or not yet active and still pass. I want a fixture method, click, that only calls getClickHandler() when the button is non-null, isVisible(), isEnabled() and isActive(). It returns false otherwise, so a test can assert both that a click works and that it is refused. I'm putting this in the fixture rather than changing cButton, so the engine's own click path stays untouched. That means including cButton.h, and cText.h as well, probably for text checks in the tests.

Many tests also begin by showing a panel and then waiting for it to come to rest. showAndSettle wraps panel->show(true) followed by settle(panel). The true argument plays the show sound. The tests should cover two things: a disabled or hidden button returns false and its handler never runs, and a visible, enabled, active button fires its handler exactly once.